When a mail is opened for viewing, its file goes into the program's folder first, even if that folder is a system folder or one other users can write to. The fallback data folder is also created with default permissions. The mail should only land in folders that belong to the user.

Today frmMain::messageFileFolders always offers the program folder, then the user's data folder. MessageFile::open creates the last folder with a plain mkpath when it is missing, so others may be able to read it. I want the program folder offered only where UserFiles::isUsersOwnFolder accepts it, and otherwise only the data folder. The missing fallback should be made private through UserFiles. I'll update the header comment to match.

I'll put the choice in a free function, MessageFileFolders, declared next to MessageFile, rather than inside frmMain. That way tests can build the expected "or in" folder text from the same rule. frmMain will take a data folder the tests can inject, instead of the tests redirecting XDG_DATA_HOME. Tests should pin down four things: an unwritable program folder still falls back to the data folder; nowhere writable is reported; start-up from a folder the user doesn't own skips it; and the fallback's permissions are private.